The dictionary's index budget and the check that its tables lie within the file rest on how many bytes the file "really stores", taken from the block count that stat reports. On a compressed file system a perfectly ordinary dictionary occupies fewer blocks than it has bytes of data, so a valid file can be refused or given too small a budget. What should count is the data the file holds outside its holes: a dense file counts as its full length, a sparse file only for its data. The mapping, and the dictionary through it, should report that figure instead.

Today `file_metadata` asks statx for `STATX_BLOCKS` along with size, inode and times. It fills `stored_bytes` from `stx_blocks * 512`, or from the size when the block count is missing from the mask. The fstat fallback uses `st_blocks * 512`. `OpenFile` keeps that number and `map()` passes `min(stored_bytes_, size)` to the `Mapping`. From there `PhonemeDict::stored_bytes()` feeds `DictIndex::budget` and `entries_inside`, which use it to bound how much a sparse file may make the proof scan.

The block count was chosen to catch sparse files, but it measures something else: what the device spends on the file. Compression makes that smaller than the data for a file with no holes at all, so the budget shrinks for an honest dictionary. What I want is the byte count lying in data extents, which SEEK_DATA and SEEK_HOLE report directly and which compression does not affect. Reaching for the other field the code already reads, the size, would undo the whole point, since a sparse file sets its length freely.

So `file_metadata` becomes `file_identity`, returns only a `FileIdentity`, and no longer requests `STATX_BLOCKS`. A new helper walks the file with lseek: seek to data from the current position, then to the hole after it, add the difference, and continue from the hole. I do the walk in `map()` rather than in `open()`, because `map()` maps the file as it is now, and the data count should describe that same moment. That also lets `OpenFile` drop its `stored_bytes_` member, its third constructor argument, and the copy in its move constructor. `Mapping`, `PhonemeDict` and `DictIndex` rename `stored_bytes` to `data_bytes`, and their comments now speak of holes instead of device occupancy. `PhonemeDict::unmap` goes away at the same time. Any remaining callers of it, or of `stored_bytes`, in the rest of the project still need a look.

Edge cases shape the loop. ENXIO from SEEK_DATA means no data after the position, so the total so far is the answer. Any other failure means the file system cannot tell us, and the whole size counts as data, matching the old fallback when blocks were unknown. A failing SEEK_HOLE also returns the size. A file made of countless tiny extents must not cost unbounded syscalls, so I stop after `kMaxExtents` (1024) extents and count the rest as hole. That errs toward a smaller budget, and a real dictionary, written front to back, is a single extent. The file may grow between statx and the walk, so the loop stops once the position reaches `size` and the result is clamped with `std::min(total, size)`. An empty file never enters the loop and yields 0.

The lseek calls move the descriptor's file offset. Nothing here reads through the descriptor, and `mmap` takes an explicit offset, so that should not matter, though anyone who later reads from `fd_` should keep it in mind. `map()` stays `const` since only the kernel's offset changes, not the object.

A test should pin down four things. First, a fully written file reports `data_bytes` equal to its length. Second, a file created by truncating to a large size with a little data written reports far less than its length, and `DictIndex::budget` follows that. Third, an empty file reports 0. Fourth, a file with more than 1024 separate data extents reports only what the walked extents hold. Where the test file system cannot report holes, the expectation becomes the full length, so the test should allow for that rather than assume sparse support.